The archive reader is learning to tell real damage apart from a clean end: a file header whose checksum disagrees, or blocks that cannot be walked in an archive with the marker. The `list` and `test` commands cannot report any of this yet. They should say what is damaged and where, and exit with 3, the checksum code, which the usage text should describe. Stored names are printed to the terminal byte for byte, so a damaged or hostile name can send control sequences. Such names should be shown escaped. `list` should also show each entry's packed-data offset, to help with inspecting damaged archives.

Today `VolumeProblem` maps only two walk steps to text: a continued first entry and a missing next volume. It returns a fixed string or null. `CommandList` checks only `kWalkMissingVolume`, prints "incomplete:" and sets `kInstallNoArchive`. `CommandTest` treats any step with a non-null text as a stop and sets the same code. The walk is gaining `kWalkDamagedEntry` and `kWalkDamagedArchive`, and `VolumeProblem` knows neither. `list` would print a damaged entry as an ordinary row. `test` would go on to decode an entry whose header cannot be trusted. Both would miss the new rule that the walk is over after any step other than file or directory.

I will turn the helper into one that covers every way the walk can end early. It returns both the text and the result code. The code has to differ now: volume trouble stays `kInstallNoArchive` (2), while a damaged entry or archive is `kInstallBadChecksum` (3). Returning the code through an out-parameter lets `test` keep its rule that the first failure decides the exit code. A fixed string table will not do for the archive case. The message should name the offset where the damage lies (`ctx->BlockStart`) and the reason from `ctx->BlockStop`: a short header, no forward progress, a block that reaches beyond the end, an unknown type, or a retyped file header. So the text is formatted into a `std::string`, with a plain "damaged" fallback for any other stop reason.

In `list`, a continued entry is still printed as a row with its note and does not stop the walk. The three stopping steps each print one line and break. A damaged entry gets its offset and name, a missing volume keeps its "incomplete:" prefix, and a damaged archive's message stands alone. In `test`, anything that is not `kWalkFile` or `kWalkDirectory` stops the walk. A continued or damaged entry also counts as a bad entry with its name. Otherwise only the problem is printed.

Names need care. For a damaged entry, `EntryHeader` is the header as read, so its name can be anything. I will escape every byte outside 0x20 to 0x7E as \xHH and apply this wherever a stored name reaches the terminal: the `list` rows, the `test` OK and FAILED lines, the progress status line and its non-terminal form, and the error line's caption, which is probably the entry name. The error text itself is probably fixed wording from the installer, so I leave it as it is, though that is worth a look. Names in another code page will show as escapes too. The tool cannot know the code page, so this is acceptable.

The new column in `list` prints `EntryDataOffset(ctx)` under "Data at", ten wide, before the name. The header line and the row format must stay aligned. The usage text gains the column and the broader meaning of code 3.

Tests should pin down several things. `list` on a marker archive with a corrupted file-header checksum exits 3 and prints the "damaged: the entry at offset" line with the escaped name. An unknown block type produces "the archive is damaged at offset N: a block of unknown type". `test` reports FAILED and exits 3 for both kinds of damage, and a missing volume still gives 2. A name containing an escape byte comes out as \x1B in every output path. The "Data at" value should match where the packed bytes really start. Old-signature archives should list and test as before, since the walk raises no damage for them.